When a server value for a setting is applied, the host's pending local row for that key can be wiped even if the host reported a newer value after the sync run read it. That silently loses the user's latest change. The server value should yield to it, and a removed row should be restorable.

Today SettingsRepository can only insert the host's current value for a key. The queries give me removeIfUnchanged and a REPLACE-based insert, but nothing lets a sync run check that the pending row is still the one it read before dropping it. A host report that lands between the read and the removal is the case I worry about. removeIfUnchanged alone probably guards only the removal, and the caller gets no answer about whether to go ahead with the server value. So I add makeWayFor. Inside one transaction it fetches the key's row with the new getByUuid query and compares it with the row the run read, where std::nullopt means the run read none. If they differ it returns false. Otherwise it removes the row, if one exists, and returns true.

restoreUnlessRewritten puts a removed row back, again in a transaction. It skips the insert if any row for that uuid exists now, so a fresh report is not clobbered by the REPLACE.

This needs the header declaration, the optional include, getByUuid on SettingQueries and the SettingGetByUuid statement id. Tests should pin down four cases. First, makeWayFor returns false and removes nothing when the row changed or appeared after the read. Second, it returns true and removes the row when the row is unchanged. Third, it returns true when there was no row before and there is none now. Fourth, restore does nothing once a new row exists.